The timing assertions in the device-lock tests are loose and partly mis-anchored. In ASecondThreadWaitsUntilTheSlowCallHasReturned, the clock starts after the slow 400 ms call has already begun. The test then only checks that the second call waited at least 200 ms, so a second call that did not really wait for the first could still pass. The tests should assert the exact bound the design guarantees, with clocks placed so that bound always holds, however slow the machine.

Right now the test launches the slow call with StartSlowCall(400ms) and only then reads Clock::now(). Some of the slow call's 400 ms may already have passed before `start`. That is why the assertion settles for `waited >= 200ms`, a fudge that is neither a guarantee nor a sharp check. If I take the start time before starting the slow thread, all 400 ms of the slow call fall after `start`. The second ReadVersion can only return once the slow call has returned, so `waited >= 400ms` becomes exact. Without the lock, the second call would return roughly as soon as the slow call had been seen inside the library, well short of that. I keep the other checks unchanged: the second call reports "no error", slowResult_ is "no error", and the log has two lines with the first one starting with PassThruReadVersion(dev=1) -> 0.

I prefer moving the clock over tuning the margin, because any margin is a guess that either flakes or stops catching a missing wait. ChecksBeforeTheLockDoNotWaitForIt needs no code change, but its comment should say why it is sound. The checks take microseconds, while the 600 ms slow call leaves room for a stalled machine. A check that did wait for the lock would only return after the slow call. The sibling simulator tests probably need the same treatment: start each clock before the thing it measures and assert the exact lower bound.